When another program holds a table lock and an append is refused, the user sees a message wrapped in SQLite's error text instead of our plain German message. The error that reaches the user should be exactly our own message, with no "SQL" noise, just as field value errors already are.

Right now `guarded` catches the exceptions thrown inside virtual-table callbacks. For `EFieldValueError` it saves the exception in the thread-local `lastFieldValueError` and also passes the message to SQLite through `fail`. For `EDatabaseError` it only calls `fail`. The caller can recover a field value error intact through `takeFieldValueError`, but a database error such as the lock refusal only comes back as the text SQLite reports for the statement. That text probably arrives wrapped in SQLite's own phrasing, which is where the "SQL" in the user's message comes from.

I'll handle it the same way as field value errors: keep the caught `EDatabaseError` in a new thread-local `lastModuleError`, and add `takeModuleError`, which swaps it out so it is cleared once it is read. I prefer this to parsing or trimming SQLite's message, because keeping the original exception also keeps its exact text. The statement-execution code that turns a failed step into an `EDatabaseError` still needs to call `takeModuleError` and rethrow what it gets back, and it must clear any stale value. The locking test should check that the refusal message still names „teilnehmer.dbf“ and does not contain "SQL".